A request line or bridge message that nests its arrays and objects very deeply, say 100,000 levels, brings the whole process down. Copying, comparing or writing such a value recurses once per level. Deeply nested input should be refused with a plain error instead, and normal requests should keep working.

Today serve calls nlohmann::json::parse on the raw line. accept_bridge_message parses the message and then its args string with the non-throwing overload. Neither caps depth. The parser itself may cope, but every later copy, comparison or dump of the value recurses once per level, so a deep enough input ends the process. Walking the tree after parsing would already need the recursion I want to avoid. So I count depth during parsing, using a parser callback that increments on object_start and array_start and decrements on the matching ends. Past kMaxJsonDepth (512) it throws a private TooDeep, which I catch alongside json exceptions.

The helper returns std::expected<json, std::string> so callers get a reason. The serve error becomes "invalid request line: nesting deeper than 512 levels". Bridge callers keep their nullopt and args_valid behaviour. Tests should check that exactly 512 levels are accepted, 513 are rejected with that message, and malformed JSON still reports the parser's text.